The cookie jar stores Set-Cookie values that contain control bytes such as NUL, CR or DEL. It then sends them back in the Cookie header of the next request, where they break the header line. Following RFC 6265bis, such a Set-Cookie should be ignored entirely. Tab must still be accepted.

Today TCookieJar::Store splits the header value at the first ';' into the name=value pair and its attributes. It never looks for control bytes, so "s=a\rX: 1" is kept and later emitted by HeaderFor as an injected header fragment. A NUL is carried through the same way. RFC 6265bis 5.6 says to ignore the whole Set-Cookie when any control byte other than tab appears, so I check the raw headerValue up front and return before parsing. I don't try to strip the bytes or reject only the pair. A byte in an attribute such as Path=/\x7f drops the cookie too, and an early return also leaves any existing cookie of the same name untouched. I cast to unsigned char so bytes at or above 0x80 are not treated as controls.

Tests should cover several things. A tab in a value is kept. CR in a value, a control byte in a name, and DEL in an attribute each drop the cookie. A bad second "s=2\x1f" does not replace the kept s=1. An embedded NUL, built with an explicit length, is rejected. The header comment needs to state the new rule.